A scenario's 'get' expectation can only check an answer's status and value. It cannot say that a query must fail with a particular error message. Today an error answer only fails a 'value' expectation, and the message itself goes unchecked. Scenario authors need to state the expected error text, for example "Unknown queueId: -2", and have the test fail when the answer's error differs.

Right now ExpectationCheck::askAnswer compares only the status and, when a value is expected, the JSON of a non-error response. When the answer carries an error, the observed side prints the raw error string after the status. That is unquoted, so it cannot be told apart from a JSON value in a failure message. I want the Expectation to carry an optional error string, read from a new 'error' key on 'get'. The check then holds only if response.error equals it exactly. I compare with optional equality, so a response without an error never matches an expected error.

Expectations have 'value' or 'error', never both; the reader enforces that. So the expected text shows whichever one is present. I'll add a small helper that renders an error as `error "…"`, quoting through toJson, and use it on both the expected and the observed side so failures line up and quotes inside the message are escaped. Tests should pin down three things: a matching error passes, a mismatched error message fails, and a value answer against an expected error fails. Each failure should name the error in that quoted form.